The sheet command of zandrel2-dims always draws the loops at the design's computed sizes. In practice the builder still has to tune them by trial before the helix has no reactance left at the feed. I want a `--tuned` option for `--sheet`. It should tune the two loops in nec2c for the lowest overhead axial ratio with |X| within 1 ohm, then draw the tuned loops with each affected length marked as tuned. The match should be modelled on the tuned helix. When no tuning meets the limit, or nec2c fails, the command should say so clearly and write no sheet.

Today `SheetCommand` builds a `SheetRequest` inside a try block from the style, frequency text, sense and the other options. It hands the request to `ComputeConstructionSheet` and maps `SheetError` and `RuntimeError` to failures. The frequency problem gets its own wording through `ClassifyFrequencyError`. After that, `ModelTheMatch(sheet)` runs and the PDF is written. Nothing ever changes the loop sizes away from the design, so the drawn loops are the untuned ones.

I mean to keep that first pass exactly as it is. The design sheet is computed first, so bad styles or frequencies are still reported through the existing, carefully worded paths. Only then, if `tuned_` is set, do I tune and compute the sheet again with the tuned loops in the request. I could tune before building anything. But then tuning would meet a malformed frequency first and report it less helpfully. To recompute, the `SheetRequest` has to live outside the try block, so I move its declaration up. If the second `ComputeConstructionSheet` throws, I prefix the detail with "the tuned loops:" so it is clear the failure belongs to the tuned geometry, not the design.

The tuning itself goes in a small private `Tune` helper. It calls `TuneLoops` with the style, frequency, sense and conductor diameter, and passes a `Nec2cEvaluator`, so the real engine does the work. On success it fills `request.Tuned` with the two scales and the scaled dimensions, and the sheet code marks lengths and draws the headers from those. The helper returns an exit status rather than throwing, so `Run` stays a plain sequence of early returns. Splitting the status matters: an engine failure (`IsEngineError`) exits with 3, any other run-time error with 1.

The case where the search cannot reach the reactance limit needs care. If `MeetsReactanceLimit` is false, I refuse to write a sheet and exit with 1. Silently drawing loops that miss the spec would mislead the builder. The message gives the range searched, 0.80 to 1.20 times the design, and the best scales found, so the user knows how close it came. Those scales are printed to four decimals through a small `snprintf` helper, which needs `<cstdio>`. Four decimals matches how the PDF headers show the scales. Including `loop_tuning.h` and `nec2c_engine.h` covers the new types and the evaluator.

After tuning, `ModelTheMatch` runs on the recomputed sheet, so the match and the "Modelled in NEC-2" line come from the tuned helix rather than the design. That is the point of the feature: the modelled reactance on the sheet should then sit within the tuning's limit. I should check that the geometry the sheet carries really reflects the tuned scales for the match model.

Tests should pin down several things. An end-to-end run of `--sheet QuarterTurn 137.50 --tuned` should exit 0. Its first page should say "Tuned in NEC-2: the small loop scaled by" and show lengths marked " tuned ". Its modelled reactance should be at most about 1 ohm. Unit tests on the sheet should check that every loop length follows the scaled dimensions while tube lines stay unmarked. Only bottom-arm holes should be marked tuned, and the geometry should carry both scales. The PDF headers should state the exact scales.